Only the lists screenshot can turn a printed PDF into a PNG, and it does so with its own inline conversion code. Other screenshot scenarios, such as ones that print through the dialog with no default output file, need the same thing. The screenshot helper should offer one shared way to save a printed PDF's first page as an image.

Today the lists shot calls pdftoppm itself through QProcess. It converts at 80 dpi with -singlefile, writes to outputFolder under "list-printed", and prints the PNG path so the run lists it like every other shot. That is the only way a printed page ends up as an image. The printing test support is also changing so that a confirmed dialog can pick the output file when no default printer file is set. More shots will probably want to capture printouts, and copying the QProcess block into each one would spread the same arguments around. So I'm adding savePdfPage to ShotContext next to save, and moving the QProcess include there.

It keeps the same arguments and the same printed line, so the lists output should not change. Callers still check that the list of printed files is not empty before calling. A missing pdftoppm is still not reported, same as before. Running the lists shot and checking that list-printed.png still appears is the check that matters.